When cells are pasted together with their looks (colours, gradients, merged areas, graphics), only the text is logged for undo. Undoing the paste brings the old text back, but the pasted colours, merging and graphic stay on the cell. The graphic the paste replaced is deleted, so it is lost for good. Redo has the same gap. Undo and redo of such a paste should restore each cell's properties and graphic exactly as they were on that side of the change, including cells that had no properties of their own before. Otherwise undo leaves the grid in a state the user never had.

Today `PlaceCellImages` calls `RegisterChange` with the old and new text for every target cell inside the grid, whether or not the image carries properties. `PlaceCellProperties` then overwrites the target's properties and, when the image brings a graphic, deletes the old one. On undo, `Apply` only writes text back through `UndoWriteCell` or `UndoWriteCheck`. Nothing records the properties, so there is nothing to give back. The replaced graphic is already gone, so even a later fix could not restore it.

I want an undo item that can carry the cell's properties, held by a `shared_ptr` so that `TUndoRedoItem::Assign` can copy it into another item without duplicating graphics. I considered storing both the before and after states, but that means copying properties twice and deciding who owns two graphics. An exchange is simpler. The item holds whichever side the cell does not currently show. Undo swaps it with the cell, and redo swaps it back. Ownership of a graphic then moves cleanly between the cell and the log, and the paste path only has to take a snapshot before it writes. `RegisterPropsChange` is called only when the image has `HasProp`, so pure text changes keep `Props` nil and behave as before.

The graphic needs care. The snapshot copies properties through `Assign`, and I treat the graphic as staying with the cell. It joins the exchange only when the paste actually replaced it, which `PlaceCellProperties` reports by handing over the old graphic instead of deleting it. That old graphic may be nil, meaning the cell had none, and it still counts: the flag is set, and the exchange moves a nil graphic back. When the flag is not set, I detach the cell's current graphic before restoring and re-attach it afterwards. If the restored side had no properties at all, I free the cell's properties. A staying graphic still needs a home, though, so I create fresh properties just to hold it. The destructor deletes a held graphic only through a `dynamic_cast` to `TCellGraphicBase`, matching the rule that the log owns only graphics of the cell's own kind.

The snapshot and the restore both set `BrushColorTo` and `GradientDirection` explicitly. I do this because I suspect `Assign` leaves them out; I should confirm that against `TCellProperties`. After `Assign` on the real cell, I reset the owner column and row, because the copied properties were made for a detached object. In `Apply`, the exchange happens after the text is written. I repaint the cell only when its display index from `DisplColIndex` is below `ColCount`, since a hidden column has nothing to repaint, mirroring the existing current-cell logic.

Other pieces follow from this. The header needs the new class and the `Props` member. `PlaceCellProperties` gets the extra `Replaced` parameter. `PlaceCellImages` must take the snapshot before `SetCellEx`, and before the properties are placed, passing `before.get()` through. I also need to check that `Record` returns the item it appends, so `Props` can be attached directly.

Tests should paste cells with looks and a graphic over cells that had different looks and graphics, then check three things: undo restores the old colours, gradient, merge and graphic; redo restores the pasted ones; and repeated undo and redo cycles keep working. I should also cover a target that had no properties before, where undo must leave it without any, or with just its staying graphic. Another case is a pasted image with properties but no graphic, where the cell's graphic must survive both directions. Text-only pastes and the existing box-state tests must behave unchanged.